The trend chart's sum of several meters (the Σ line in the power row) keeps its own copy of every summed point, separate from the rows the trend view already stores. Each new point is added twice. Whenever the power factor changes, the view clears the chart's copy and replays every stored row so the line switches between S and P. That duplication costs memory and a full rebuild on every factor change. The sum line should be drawn straight from the rows the view already keeps, and still show P where the row shows P.

Today TrendSeries serves only a single meter's TrendHistory. It reads keys, break flags and samples from the history, and offers the quantity and power() constructors. The chart's sum is a plain QCPGraph over its own QCPGraphDataContainer, fed by addSum, which inserts a NaN point to mark a gap and picks S or P at insertion time. That choice is fixed into the data, which is why setPowerFactorText in the view must clear the sum and replay sumRows_.

I want the sum to be an ordinary TrendCurve whose series reads the view's SumRow vector in place. The series then gets an optional pointer to the rows and a flag for real power. When the pointer is set, size, key, breakBefore and sample read it: S is units divided by 10'000, and P is watts, or an empty sample where watts is missing. Reading the rows on demand, rather than pushing points into QCP's container, means no copy is kept. A factor change then only rebuilds the series, and placeSumGraph runs from setPowerFactor to do that. SumRow moves into its own header so TrendSeries and the chart can both use it.

The rows must only grow at their end, and they must outlive the chart, because TrendSeries's block cache assumes full blocks don't change. Clearing sumRows_ in setFleet needs the chart re-pointed too, which setSumRows does. A test should pin down that keys, breaks and S/P values match the rows, that a missing P leaves a gap, and that switching the factor redraws without any replay.